When a library scan refreshes a known track from an up-to-date folder cache, the library record loses its play statistics. The same happens when an imported list is merged and overwrites a record the library already has. The track is still the same file, but exports and reports show no plays for it until the next relink. A refresh or merge should take over the newer tag values while keeping the record's own statistics. Tests should cover both the folder-cache path and the merge path.

Today TmediaScanner::ScanOneFolder checks each track the cache lists against the library index. When the library already knows the track and SameFileTime says the cache saw a different version, the scanner calls known->Assign(*tag). Merge does the same with record->Assign(*track) for every track of the other list that the index knows. Assign copies the stored fields and also shares the source's statistics link. That is right for Clone, but here the source is only another reading of the file. A cache entry or an imported track usually carries no statistics, or unrelated ones, so after a refresh the record points at empty statistics and its play counts disappear.

The fix is a separate operation on TaudioTag, Refresh. It takes the other reading as Assign does but keeps this record's statistics pointer. Both scanner call sites then use it. I don't want to change Assign itself: its comment promises that it shares the statistics link, and Clone relies on that so a copy points at the same statistics. Saving and restoring the pointer around each call site would also work, but it would repeat the same three lines in two places, and a third caller could easily miss it. Refresh is simple: hold the shared_ptr, call Assign, put the pointer back. Because it keeps the same object, not a copy, any other holder of that statistics object still sees the same instance. The Merge comment in the header should say that known records keep their statistics.

The cache test needs a record whose ModDate differs from the cache's. Otherwise the refresh branch is skipped and the test proves nothing. So I scan once to build the list and cache, move the record's ModDate back by one, change its title, and attach a fresh TdynamicTagInfo with TimesPlayed 7. Then I rescan with append and the library index. The test asserts that the count went to FromCache, that the refreshed callback named the file, and that the list still has one entry. It also asserts that the title and ModDate took the cache's values, and that Statistics() is still the same pointer.

For Merge, I add statistics to the known record in the existing test. I check that the record keeps that same pointer after it takes the imported title, even though the imported track has none. New tracks are still added as copies, and the existing copy and event assertions stay as they are.